quorbel-cli treats the program's own folder as the application folder unless --app-dir is given. That works for a build tree or an unpacked portable copy. It fails for an installed copy, because the program usually sits in a folder the user cannot write to, and conf.ini, captures and SSDV files cannot go there. A copy that is installed, or that cannot write beside itself, should fall back to the user's data folder. A portable copy should keep using its own folder. The help text should say which folder was chosen and why, so users are never left guessing where their files went.

Today RunCli copies programFolder into parsed.appDir before parsing. ParseLine overwrites it when --app-dir is given. That single string then goes to HandOverToLiveTool and to app.settings.appDir. The default is fixed: it is always the program's folder. Nothing checks whether that folder can be written, or whether it is an installed location where data does not belong.

The rule I want sits in a shared shell module, so the window can apply it too. If --app-dir is given, use it. If a conf.ini already lies beside the program, treat the copy as portable. If the folder is writable and is not the installed bin folder, it is also portable. Otherwise use the XDG data folder. The installed check matters in its own right: root can write to /usr/local/bin, but that does not make it a portable copy. For the CLI, the change is mostly plumbing. ParsedLine::appDir becomes an optional, so "not given" differs from "given". After parsing, I gather the facts, take a choice from ChooseAppFolder, and pass folder.folder wherever parsed.appDir used to go. The origin goes into app.settings.appDirOrigin, and the window can show it.

I gather the facts before checking the parse error, not after. The usage text now prints the chosen folder and its origin, and it appears on a bad command line as well as for --help. That makes --help a cheap way to ask "where will my files go?". There is a cost. The write probe in CanCreateFilesIn creates and removes a file, and it runs even when parsing fails. GatherAppFolderFacts limits this by probing only when the answer decides the choice, that is, with no conf.ini beside the program and no installed match. When --app-dir is given, it returns before touching the disk at all.

The data folder may not exist on first start. So when the origin is UserData, I call PrepareUserDataFolder after help and parse errors are handled but before any command runs. If it returns a problem, I report "quorbel-cli: …" and exit with 1, not 2, because the command line itself was fine. I do this before the live-tool handover, so the handed-over tool also gets a folder that exists. The environment lookup passes std::getenv through a lambda. That keeps UserDataFolder testable with a fake environment. Edge cases include XDG_DATA_HOME being empty, HOME being unset, and trailing slashes. UserDataFolder handles those.

The usage text also has to change. The old default line, "the folder of this program", is no longer true. It now needs to describe both the portable and the installed case within the existing column layout. WriteUsage gains the AppFolderChoice parameter, and every call site passes it.

Tests should cover ChooseAppFolder's table, including the installed-but-writable case and --app-dir beating everything. They should check that the fact gathering leaves no probe file behind, and that the installed check recognises the same folder reached by another path. Each UserDataFolder fallback needs a case. At the CLI level, I would check that --help prints the chosen folder with its description, and that a run with no --app-dir from an installed location writes into the data folder, after its conf.ini has been prepared.